The run's wall-time limit follows the system wall clock. If that clock is set forward or back during a run, the elapsed time jumps or is clamped. A run can then stop far too early or run past its limit. Elapsed real time should come from a clock that is never set.

Right now `Clock` keeps two start points of real time. `_real_t0` comes from `time(nullptr)` and `_steady_t0` from `steady_clock`. `getRealTime` uses only the first: it takes `difftime` against `_real_t0` and clamps a negative result to 0. That guards against a clock set back, but a clock set forward still gives a huge count. I'll drop `_real_t0` and compute `getRealTime` as the steady duration since `_steady_t0`, truncated to whole seconds. A `static_assert` on `steady_clock::is_steady` records the assumption.

`reset` then sets only the steady point and the CPU point. The test helper `ageRunClock` has to stop touching `_real_t0` and age only `_steady_t0`. `Termination::terminate` moves to `secondsLeft(maxTime) <= 0`, which probably reads the same steady clock. I still need to check `secondsLeft`. A test should age the clock by N seconds and expect `getRealTime` to report at least N, and expect termination to be reached at the limit.